Several GUI source files each carry their own private helper that creates a QLabel, sets its object name and returns it. At least two of these copies take their arguments in opposite orders, some sit in an anonymous namespace and some do not, and one names its local variable differently. This duplication invites drift and confusion at call sites. I want one shared toolkit routine for making a named label, with a single argument order, used by every form and panel that builds labels this way. Behaviour of the dialogs themselves must not change.

Right now the population dialog's source file defines its own `Etiqueta(const char* nombre, QWidget* padre)` inside an anonymous namespace. It allocates a QLabel with the given parent, calls `setObjectName` with the name, and returns the pointer. The constructor of `TFormPoblacion` calls it over a dozen times: for the country search and country labels, the labels on `PanelPoblacion`, and the coordinate, time zone, record type and inhabitants labels inside `GrupoPoblacion`. The same three-line function is repeated in the forces menu, the steps panel, the chart data panel, the new-version dialog and the print dialog.

The problem is copy-paste, not a bug. The real wart is that the new-version and print dialog copies take `(padre, nombre)` while the others take `(nombre, padre)`. Because both arguments are `const char*` and `QWidget*`, a swapped call fails to compile, so nothing is silently wrong today. But anyone moving code between files has to notice which convention the local copy uses. Object names matter here because the translatable forms and other code probably find controls by name, through something like `FindControl`, so every copy must keep setting the name the same way.

The fix is to move the helper into the toolkit's controls module and expose it as `tk::Etiqueta`. That module already holds control utilities such as `FindControl` and `ListaControlesHijos`, so a label factory fits there. Its source needs to include `<QLabel>`, and its header needs a declaration, at least a forward declaration of QLabel. I will use the `(nombre, padre)` order, since most copies already use it and it matches the neighbouring local factories such as `CajaBusqueda` and `Lista`. The two dialogs with the reversed order get their arguments swapped. In the print dialog and the new-version dialog, removing the copy would leave an empty anonymous namespace or one holding only other helpers, so I have to tidy that up.

I am not going to widen the shared function into a general factory with alignment, word wrap or text-interaction flags. The call sites set those afterwards, for example `setAlignment` on `EtqNumRegistros` and `setTextInteractionFlags` on the four value labels, and that should stay explicit. The local `CajaBusqueda` and `Lista` helpers also stay where they are. They build database-bound or form-specific widgets, and moving them is a separate decision.

In this file, once the local definition is gone, every call site needs the `tk::` qualifier and the file needs to include `toolkit/gui/controls.h`. An unqualified call would no longer resolve, and I will not add a using-declaration. The parents stay exactly as they were (`this`, `PanelPoblacion` or `GrupoPoblacion`), so the widget tree and layout do not change. I also need to check whether this file still uses QLabel directly, for example in the `for` loop over `QLabel*`, so its own includes stay adequate.

For testing, a small unit test of `tk::Etiqueta` should check that it returns a non-null QLabel whose `objectName()` equals the given string and whose `parentWidget()` is the given parent. At the form level, constructing `TFormPoblacion` and each other touched form and looking up a few labels by object name should find QLabel children under the expected parents. This matters most for the two dialogs whose argument order flipped. The build itself will catch any call site left unqualified or any copy left behind that would now be ambiguous.